The tool can list and extract PAK packages, but it cannot produce one of its own. That leaves no quick way to try it out or to get a known-good package for testing. Add a `--create-sample` command that writes a small sample package to a path the user gives. The package should hold a sample cube mesh as OBJ text plus a small JSON configuration.

Today the archive class only reads and extracts packages: ExtractAll and the listing path consume existing PAK files, and nothing produces one. The dispatcher knows --help, --list and the other existing commands, so "--create-sample" probably falls through to the unknown-command error. I'm adding three static functions. CreateSampleMesh returns a fresh cube named GameCrate_LOD0: edge 2, centred on the origin, 8 shared corners and 12 counter-clockwise triangles. ExportObj turns any MeshData into OBJ text. CreateSamplePackage writes both into a 731-byte container. I'm splitting the work this way so the mesh and OBJ text can be tested without touching the file system.

The OBJ writer must format numbers the way "%g" does in the C locale. If it uses the global locale, a comma-decimal locale would corrupt the output. It writes faces only for complete index triples and does not range-check indices. CreateSamplePackage returns false when the file can't be opened, leaving any existing file untouched, or when any write falls short. I also need RunCreateSampleCommand and a dispatch branch that requires a path argument. Tests should pin down that bare --create-sample returns 1, and should cover the exact package size, the locale independence and the mesh counts.